On a Wayland desktop with no readable input devices, the app picks the desktop's shortcuts portal for global keys. If that portal later refuses its session, global hotkeys go off silently: only stderr says so, and the window shows nothing. The window should show the same notice it shows at start when no global keys are available, so the user knows how to work around it.

Today runWindow calls chooseKeyStateSource once, before the window exists. The only Wayland notice comes from waylandWithoutDevices, which is settled at that point. When the portal is chosen, the portal's refusal happens asynchronously, after the window is up. Its fallback is set only when there is an X display, and it only reopens XWayland, so nothing reaches the window. I'll give chooseKeyStateSource an optional portalRefused callback. I'll also always set the portal's fallback, so it opens XWayland only if x11Display is there and otherwise yields nothing. Either way it calls the callback.

The window is created after the source is chosen. So the callback captures a shared pointer to a MainWindow pointer that starts null and is set right after window->show(). A refusal that arrives before then does nothing in the window. That gap is probably short, since the refusal comes when the window runs. With an X fallback the user still gets the notice, which I think is reasonable: the same Wayland case no longer has true global keys. The portal-choice test should pass a counter and check that one refusal calls it exactly once, alongside the existing kRefused state and stderr message.